Some code in the import dialog does not match the layout the project's formatter produces, so every formatter run rewrites it and leaves diff noise. Both places should take the formatter's layout without any change in behaviour.

Two spots disagree with the formatter. In ImportDialogPresenter::Import, the SetMemoryText call breaks right after the opening parenthesis and puts the memory argument and the whole "Chn " label on the next line. In ImportDialog::Refresh, the immediately invoked lambda in the condition starts on its own line after the ||. The formatter would keep memory on the call's first line and break the concatenation before " " + title. It would also pull the lambda up onto the same line as the list-count comparison. I am taking the formatter's layout rather than keeping my own, because a hand-picked wrap would just be reverted on the next run.

Nothing changes in meaning. The label is still "Chn ", then ImportChannelNumber(d, channel) + 1, then a space and the title. The Refresh condition still compares ImportList's count and entries against m_presenter.Rows(). No new test is needed, since existing tests should pass unchanged. A formatter check over this file should report no differences.